The object kind registry only knows about background, draw and external objects. Scenes that contain scrollbars, track bars, DIB fonts or labels therefore cannot be handled through the factory. Register these four kinds so such scenes load and the new kinds get the same test and fuzz coverage as the existing ones.

Today RegisterObjectKinds calls VXKinds::Register with the KindInfo of three kinds: TVXObjBackground, TVXObjDraw and TVXObjExternal. Any other object class is absent from VXKinds. So even if a scrollbar, track bar, DIB font or label class provides a KindInfo, the factory probably cannot create it from a stream. I'll include the four headers and add one Register call per kind, after the existing three. Order may matter if kinds get sequential ids, so that still needs a look. Appending keeps the existing three registrations in place.

The fuzz harness also has to change. It gets the same includes, and MireloFuzzSeeds gets seeds from FillScene for each new kind. Scrollbar, track bar and label use SF::All. DibFont uses only SF::Objects, probably because the fuller fill flags don't apply to it. A round-trip test should check that each new kind writes and reads back through the factory.